The scheduler header still owns state that is not scheduling: the sprite snapshot, its entry limit and the frame-skip table. Scheduler code and the state it carries should cover only slice timing and input. This fuzz harness must keep building and checking the sprite count once the sprite snapshot lives elsewhere.

Right now this harness includes the scheduler from the core directory. At the end of a run it checks that m.sched.Sprites.count lies between 0 and kSpriteSnapshotEntries. SchedulerState is being narrowed to slice state. CycleBalance, SlicePhase, the two button masks and FrameSkipCounter stay. The SpriteSnapshot member is leaving it, and so are the declarations for snapshots, voice samples and the frame-skip table. The scheduler header also moves out of core into the system directory. So the include path breaks, and so does the sched.Sprites access.

I will point the include at the new location. The sprite check will read m.sprites.count, which matches what the other fuzzer and the renderer and scheduler tests now use. The bounds stay the same. I also need to confirm where kSpriteSnapshotEntries is declared now. If it came from the old scheduler header, this file probably needs another header to see it, such as the one that brings in SpriteSnapshot, which I still need to check. The test to pin down is that the harness compiles. It should also still flag a count that goes past the limit.